The unpacker's launch step checks only that the work folder is not a link before it starts the command. It will still start the batch interpreter when the folder is a leftover this run did not create, or when the package's run.bat was never written. In that case the interpreter may search the path for some other run.bat. The batch's output file beside the log is whatever already sits at that name. Nothing should be started unless the folder belongs to this run and, for the batch, run.bat was unpacked by this run. The output file must also be freshly made and kept in place until the batch ends.

Today LaunchAndWait fills in the ShellExecuteExW request and calls IsPlainFolder on GetWorkFolder(). If the folder is not plain it logs "work folder refused" and takes the "execute fail" path, leaving the folder for inspection. That is the only gate. BuildCommand sends the interpreter BuildBatchParameters(GetLogFilePath()), and the batch's output probably goes to the log path with ".txt" appended. Nothing checks that run.bat actually came out of the package whole. Nothing checks whether the output file existed before, or what it is.

I want all the preconditions in one place, so I'm pulling them into a MayLaunch helper that LaunchAndWait calls in place of the inline check. It keeps the same failure path. For the folder, IsPlainFolder alone doesn't tell me the folder was created by this run. I'm adding OwnsWorkFolder on CUnPack, backed by a held handle, and UnPackFiles refuses on the same condition, so unpacking and launching agree. BuildCommand marks batch launches with a runsBatch flag on the command. For those, MayLaunch also needs HasWrittenRunBat, which UnPackFiles sets from the copy result when the entry name equals run.bat ignoring case. It then has to claim the output file. Commands that are not batches pass with the folder check alone.

Claiming the output file lives in its own small class rather than in LaunchAndWait. It creates a uniquely named file with CREATE_NEW and records its volume and file index. It renames that file over the target, moving whatever is there aside first if the rename fails. It reopens the target without delete sharing and confirms it is the same plain, single-link file. The held handle must outlive the child but end before cleanup, so I release it right after WaitForChildExit and CloseHandle, before RemoveWorkFolder. On the refusal paths the object goes out of scope and its handle is probably closed there. Read and write sharing on the held handle should let the interpreter's redirection truncate and write the file. That needs confirming against how the parameters open it. The header needs the new declaration and a forward declaration of the output-file class.

Tests should cover these cases. A work folder the unpacker does not own refuses launch. A batch command refuses when run.bat was absent or was cut short. A pre-existing file, link or folder at the output name ends up replaced or moved aside, not written through. A successful run releases the output file before the work folder is removed. A non-batch command with an owned folder launches without touching the output file.